Edits on an orthogonal planar graph can fail part-way through. Splitting an edge, adding a leaf, adding an edge across a face, deleting, welding or replacing bends can change things and only then refuse: an end is off its edge, an id is in use or none are left, there is no room for an angle, or a face would not close. A handler that catches the error then finds the representation half-changed. Every refused edit should leave the graph exactly as it was.

Today the orthogonal edits check their own conditions, such as bends on the edge or angular room, and then call into plan_undi_graph. That base code can still refuse after it has begun to change the graph. It can reject an end that is not on its edge, v = w, an id that is taken, or a lack of free ids for the new faces. The split with a shaped edge learns whether a new face is malformed only after plan_undi_graph::new_edge has already made the edge. Undoing a half-done edit would be fragile, so I want every check to run before the first change.

I'll add two private const helpers. check_new_edge_across_face repeats the base's refusals for new_edge(v, ev, w, ew, id) and makes sure two face ids are free. check_free_ids compares the counts an edit will need against INT_MAX minus the max ids, using long long so the subtraction cannot overflow. The face-closing check works out the turn surplus of both new faces in advance. The "free ids" checks must use the same messages the base would give, so existing handlers see the same errors. Tests should call each refused edit near the id limit, and also with an end off its edge and with a malformed shape, and then check that nodes, edges, faces, angles and bends are unchanged.